When a reader sits behind an RFC 2217 serial device server on a distant network, opening the port costs an extra round trip: the line settings go out only after the Telnet option negotiation has been answered. The transport also has no measure of the round trip to the server beyond what the operating system reports for the TCP socket, and that figure is not followed as conditions change. The transport should report the real round trip to the server, keep it current while the line is open, and say in the trace when it shifts noticeably. Opening should also be faster.

Today `connectionMade` resets its counters, stops the grace timer, traces each option it sends, and writes only `options_.start()`. The settings built by `sendSettings` into `outgoing_` are sent later, probably once the server has agreed to the COM-port option. That wait is one full network round trip per port. `subnegotiation` matches answers to open requests while the state is `Negotiating`, and ignores them once the line is set. Beyond the socket-level figure that `TcpTransport::roundTripMs` is gaining, nothing here tells the rest of the program how far away the server is.

The server reads the Telnet stream in order. So if the settings follow the option request in the same write, it has already taken up the option before it reaches them. If it refuses the option, the port fails anyway. I will call `sendSettings` inside `connectionMade` and send `start + std::exchange(outgoing_, {})` as one write. I still need to check that whatever called `sendSettings` on the option's acceptance no longer sends them a second time.

For the measurement I will use a `RoundTripMeter` timed by a `QElapsedTimer`. The settings' send is the first request, and the first answer to them is the first sample. That sample can include the server's time to change its line, which may be tens of milliseconds for a baud rate. It is fine for a wait, but it is not a pure network figure. So once the line is open I ask a harmless question: SET-BAUDRATE with the value zero, which changes nothing and brings back the current rate. I ask it every `kRoundTripProbeMs`, and once soon after opening. That first question is not sent the instant the line opens. A server that closes right as it opens would find a question in flight and end in a reset instead of its own clean close, so I wait a fifth of the period. My `roundTripMs` override prefers the measured value and otherwise falls back to the TCP one.

There are several edge cases. The probe must stop itself when the state is not `Open`. It must not stack questions while one is unanswered, which is what `awaiting` guards. While negotiating, any answer answers the settings; once open, only a SET-BAUDRATE answer counts, so stray late answers do not skew the figure. Line-state and modem-state notifications already return before this point. The meter is reset on each new connection so an old figure does not carry over. A trace note only fires when the value moves by more than the larger of 10 ms and a fifth of the last announced value, which keeps the trace quiet. `announced_` is seeded on opening from what `finishOpening` has just traced.

The header needs the new members, the probe period constant and the override. `TcpTransport` needs `roundTripMs` to be virtual. Tests should check three things. The option request and the settings leave in one write. The probe's exact bytes carry a zero baud value. After a delayed answer, `roundTripMs` reflects it and a note appears only past the threshold. The memory transport taking a round trip lets the exchange tests check that waits for replies grow by it in whole ticks.